Finding a key's position in a large sorted index is slower than it should be. Each step of the search over blocks reads the last key of a different block, and those keys sit in separate allocations, so a lookup touches memory scattered across the whole index. Lookups and positional inserts run often, for example when the index log is replayed into entries while a store is written out, so this cost adds up. Lookups should get cheaper while returning exactly the same positions, for keys that share long prefixes too, and through inserts, block splits, erases and clears.

Today `IndexEntries::LowerBound` computes the key's prefix with `PrefixOf` and binary-searches `blocks_`. At every step it calls `KeyBelow` on `blocks_[mid].keys.back()`. Each block owns its own `keys` vector, so every step follows a pointer into a different heap allocation. On a big index that means close to one cache miss per step before any comparison happens.

The held `Key` already stores a `prefix`, and `KeyBelow` takes the searched prefix as an argument. So most steps can probably be decided from the prefixes alone. I want to keep each block's last prefix in a flat `lastPrefixes_` vector parallel to `blocks_`. The search then reads only that contiguous array, and it falls back to `KeyBelow` on the real last key only when the two prefixes are equal. This relies on prefix order agreeing with key order whenever prefixes differ, NOCASE included. `KeyBelow` probably compares prefixes first already, but I still need to confirm that in it and in `PrefixOf` before depending on it. I considered copying whole last keys into a side array instead. But the prefix is what decides nearly every step, and a `uint64_t` array is the smallest thing that stays in cache, so I am not doing that.

The cost is keeping `lastPrefixes_` in step with `blocks_` everywhere the blocks change. `clear` empties it. The first insert pushes the new key's prefix. A split inserts the lower half's new last prefix at index `b`. That pushes the old entry to `b + 1`, and since the upper half keeps the old last key, that entry is still correct. After the key goes into its target block, `lastPrefixes_[b]` is reset from `target.keys.back()`, which covers appends and inserts at a block's end. `Erase` removes the entry along with an emptied block, and otherwise refreshes it from the remaining last key.

`Insert` catches `std::bad_alloc`, so the new vector must not leave the structure half-updated. I reserve room in `lastPrefixes_` next to the existing `firsts_.reserve` calls, before `blocks_` is touched. That way the later insert into `lastPrefixes_` cannot allocate, and neither can the one-element push on the first insert. Assigning into an existing slot never throws.

Edge cases: an empty index, where the loop never runs. Keys whose prefixes collide, such as long keys with a common lead or case variants under NOCASE; these must take the `KeyBelow` path. A block whose last key is erased, which changes its last prefix without removing the block. And a split when the insert lands in the upper half, so `b` moves to the new block after `lastPrefixes_` has already been fixed for the lower one.

A test should check that `LowerBound` agrees with a plain linear scan after many scattered inserts that force several splits, then after erasures that empty some blocks and shorten others, then after `clear` and refilling. It should use keys that share prefixes longer than the prefix width, and case-differing keys in a NOCASE store. The compaction tests that compare a store written out as it stands against a copied one, across index growth, should also keep passing, since they replay the index log through these entries.